The device transport has no tests for three ways the exchange can go wrong. An answer that arrives after the time-out must not be taken for the reply to the next request. A reply chunk that starts past the bytes received so far must end the exchange with the transmission error. A device acknowledgement beyond the end of the outgoing message must do the same. In each case nothing may be acknowledged or sent as if the message were whole. These checks keep stale or inconsistent data from reaching the user as valid device text.

The transport tests already cover oversized messages, replies with another code, a late answer inside the limit, and garbage. They do not cover an answer that comes after the limit, a reply chunk with a gap, or an acknowledgement offset past the end of what the host sent. I still need to check how the receive path handles each of these now. If a stale 090b answer is left unread, the next 090c exchange could pick it up and report the wrong firmware string. If the chunk offset is not compared with the bytes already received, a first chunk at offset 16 would be acknowledged as though bytes 0 to 15 had come. If the sent-count is not checked against the message length, an acknowledgement past the end could be treated as completion, and the host would send the end packet early.

My fix is to make each case fail clearly instead of trying to recover. A gap or an over-acknowledgement means the two sides no longer agree on the stream, so I end the exchange with the transmission box. For the late answer, the time-out gives the no-connection box, and whatever arrives after it is read away so it cannot match a later request. The simulator probably needs a fault that acknowledges past the end.

The tests pin down three things. The late case shows exactly the no-connection box, and afterwards a fresh 090c exchange still yields "1.0.3.0.12". The gap case fails with the transmission box, and the device sees only the single host packet, so no acknowledgement went out. The over-acknowledgement case, on a 40-byte message, also fails with the transmission box after one chunk and no end packet.